TriggerTestItem accepts any handle from the item family as its second argument, including a trigger, light or object handle, where other item natives such as ItemSetParent require a plain Item handle. Scripts should instead get the usual "Expected 'Item' got '…'" error, so that item arguments behave consistently across the script API.

Right now TriggerTestItem reads its second argument through ItemFamilyArgument. That helper takes any handle in the item family, so a test like TriggerTestItem(gate, gate) passes the trigger itself and just prints false. The group natives GroupSetRootItem and GroupItemIsMember have the same loose check, and I'm tightening all three to args.Object<zMItem>(2, ScriptKindItem). That is the strict Item check that ItemSetParent already relies on. I don't want to add a special case inside the family helper. The plain typed Object call already produces the standard "Expected 'Item' got 'X'" message and already reports null handles as "CObject is null".

In this test file I'll change the existing false-result row so it passes the gate's real Item handle through SceneFindItem. Then I'll add rows to the argument checks. Passing gate itself should fail with "Expected 'Item' got 'Trigger'", and ItemCastToObject(runner) should fail with "Expected 'Item' got 'Object'". The NullItem row and the wrong-arity row stay as they are. The group tests need matching rows.